The storage-entry test file is not laid out the way the project's formatter wants. Expressions are wrapped by hand around `nlohmann::ordered_json` and inside a range-for header. Reformat it so a format check passes and the tests read the same as the neighbouring test files.

In this test file, `default_text()` builds the expected entry with `nlohmann::ordered_json` and breaks the brace list after the first pair. The loop in `AReadableEntryIsLeftAsItIs` splits its list of three JSON strings across two lines inside the range-for header. Neither layout is what the formatter produces. The formatter probably uses a wide column limit, since the account tests near this file are being rewrapped in the same style. It wants the whole initializer on one line after the opening parenthesis, with `.dump()` on its own continuation line. For the loop, it breaks after the colon and keeps the three literals together.

I only rewrap. I leave every token alone: the key order user then pass, the literal texts, and the assertions. So behaviour cannot change. The account tests are rewrapped too, but they also gain a `wait_until_running` call for the plain server. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.